The log page test gives its grid the focus by calling setFocus before it checks that Ctrl+Enter steps the background colour. No operator can do that. The test should put the focus on the grid the way a user does, so it exercises the real path from a mouse click to keyboard input.

In CannotBeClosedAndStoresItsSize, the test calls page->PageGrid()->setFocus() and then sends Ctrl+Return five times to the grid, expecting the Base colour to end up cyan (0, 255, 255). A programmatic focus call skips the path a real click takes: the press on the viewport, the view's own focus handling, and any current-index change. So the key check may pass even if a click on the grid would not leave it ready for the shortcut. The other test files are moving to the same style, with clicks, menus chosen through the bar, and retyping through shared hand helpers.

I click the centre of the grid's viewport with the left button. That is simple and needs no particular row. A click on the viewport may also change the current cell. The colour check does not depend on row, so that is probably fine. I don't activate the window first the way a clickCell helper elsewhere does. If the page's window is not active, the focus might not land on the grid, and that still needs a look.